The xlsx reader is about to unpack each part whole with the project's own inflater instead of reading it through the zip library's stream. Before that lands, the hostile-input tests need to fix two things. A package whose part does not match the CRC or the packed size its entry declares must be refused as not an xlsx file, not accepted with wrong contents. And parts stored without compression must still open cleanly. Without these checks, a damaged package could pass silently, or stored parts could stop working.

The reader now hands the unpacking of each part to code of our own, writing into memory sized for the whole part. The zip library used to do the CRC checking, so with that gone the integrity checks are ours to keep. The existing hostile tests cover lying unpacked sizes. They say nothing about a wrong CRC or a wrong packed size, and nothing about the stored method. A whole-part inflater could easily handle only deflate.

For the damage cases I take a well-formed package from Plain().Zip() and rewrite the same field in every local header and every central directory entry. A reader that trusts either copy still sees a lie. The CRC sits at offset 14 in the local header and 16 in the central entry. The packed size sits at 18 and 20. Flipping every bit of the CRC gives a value that can never match. Cutting the packed size by one leaves the deflate stream short, or leaves its length unequal to what was declared. Both cases must give kErrNotXlsxFile. The scan looks for the PK 3 4 and PK 1 2 signatures and only considers offsets with 46 bytes still after them. A signature could also turn up inside compressed data. I accept that risk with a small test package, and SCOPED_TRACE names the case that fails.

The stored case builds the same book's parts with the stored flag and expects no error. This pins down that a package whose parts use method 0 opens without error.